The advanced codec controls still wrap the profile combo box's `setObjectName` call across two lines. The current formatter settings would keep it on one line, so the file does not match formatter output. Bring this code in line with the formatter without changing behaviour.

Right now `buildAdvancedCodecControls` loops over the H.264 and HEVC families and creates one `QComboBox` for each. It names the box with a ternary that picks "h264Profile" or "hevcProfile", and that ternary is split so the second `QStringLiteral` sits on its own line. That split matches a narrower line width than the formatter now uses. Under the current settings the whole call fits on one line, so running the formatter rewrites it. That is the only reason to touch this code.

I am joining the call onto a single line rather than restructuring it, for example by pulling the name out into a local. That keeps the result identical to formatter output, and the next run will leave the file alone. The `binder.choice` call below is longer and stays wrapped. The object names do not change, so anything that looks the boxes up by name is unaffected. There is no new behaviour to test. A formatting check over the source is what should catch this drifting again.